The simulated physical disk accepts reads and writes of any size at any offset, even when its description gives logical sectors larger than 512 bytes. A real 4K-sector disk refuses such transfers. So the partition-table code can pass tests that a real large-sector disk would fail. The simulated disk should refuse any transfer that is not whole logical sectors at sector boundaries.

Today DiskFile only adds DeviceIoControl answers on top of HostBackedFile. Seek, Read and Write go straight through to the host image with no check against disk_.logicalSectorSize. A caller that reads 512 bytes at offset 512 on a 4096-byte-sector disk gets data back, and a real device would not give it. I want DiskFile to override Seek, Read and Write. It will keep its own position_, since I would rather not assume the base class exposes where it is. Read and Write then fail with transferred set to zero unless both position_ and bytes are multiples of the granule. After a transfer, position_ advances by what actually moved, and a failed Seek leaves it unchanged.

The granule stays 512 unless the size is a power of two above 512 and at most 65536, so odd or tiny sizes are checked against 512-byte sectors. Deciding what the detection code does with unusable sizes is a separate matter. With a granule of 512 the simulated disk now also refuses transfers that are not whole 512-byte sectors. That is a new restriction too, and probably matches what a real disk does. Tests should pin down MBR and extended-chain offsets counted in 4096-byte sectors, the GPT header at logical sector one, fault messages in 512-byte units, and that misaligned transfers fail.